The test that reads a large log in two halves and compares the result with a single pass only uses inputs made of short lines. The loader, however, looks for line ends one stretch at a time. Lines longer than a stretch, lines that end exactly at an edge, and a second half that opens in the middle of a very long line are all untested. A mistake in any of these could silently split or merge documents. I want the half-reading check to cover such long lines, so that it still matches one pass.

Right now the test builds a list of named inputs from one big `documents` string, using `place`, `edges`, `second` and `size`. It loads each input and expects the store built from two halves to equal the store from one pass. All of these inputs are ordinary short lines, apart from a CR LF split across the halves and one final long line. That means every stretch the loader scans probably contains a line end. The paths where the search has to move on to the next stretch, or the second half has to skip a long partial line before it finds its first real line, are barely exercised.

I don't want to write new document text. Instead I'll turn every CR and LF inside a chosen byte range into a space using `std::replace_if`, which needs `<algorithm>`. Swapping a byte for a space keeps the length the same, so `second`, `size` and `edges` still point at the same offsets, and the input stays otherwise identical to the plain case. With this one helper I can build several cases. One has long lines straddling points every 4 MiB starting at 2 MiB, with the end clamped to `size` by `std::min`. One has lines running 1.5 MiB up to each edge and ending there with a CR LF across the edge. I place that CR LF after the joining so the joining doesn't wipe it out. Another has lines several stretches long inside each half. Another opens the second half inside a line that runs from a MiB before `second` to five past it. The last has no line end at all until the final two MiB.

Each case only has to show that the store from the halves matches the store from one pass. That is the same assertion the loop already makes, so nothing else in the test needs to change.